Two resource problems show up in the world renderer. When a World is destroyed, its vertex declarations, buffers, textures and shaders are released, but the device may still have the last frame's copies bound, so the memory is not really freed. Separately, the forward pass throws away its draw list's storage every frame, so each frame regrows it from empty. Both should stop.

In World::~World, once gRenderer is known to exist, the code goes straight to releasing the declarations through ReleaseVertexDecl and then the other resources. The device behaves like Direct3D 9 and keeps its own reference to whatever is currently bound: textures on the shader stages, stream source 0, the index buffer, the vertex declaration and both shaders. So objects from the last drawn frame stay alive after our release. My fix is to unbind all of these through gRenderer->device before any release, clearing every stage below kShaderTextureStages. I unbind rather than reorder the releases because order doesn't matter while the device still holds a reference. The early return when gRenderer is null stays in place, so this never touches a missing device.

In DrawForwardPass, drawList.clear() is followed by shrink_to_fit(). Each frame queues roughly the same number of items, so shrinking means every frame reallocates again at each doubling. Dropping shrink_to_fit keeps the capacity across frames. A test should check that drawList's capacity stays the same from one frame to the next, and that after the World is destroyed the released resources' reference counts reach zero.